Two tests in the PFD calculations suite each spell out the same sequence for one multi-threaded list run at a receiver point: set up run warnings or leave them off, set the thread count, copy the list, capture the log, run the largest-PFD calculation. Each test also resets the warnings pointer only once, at the very end. This duplication makes the tests harder to read and to change in step. It also leaves the fixture pointing at a dead local warnings object between runs. The tests should share one way of doing such a run, with the state cleaned up after every run.

Today both OnSeveralThreadsEachMessageComesOnceInListOrder and OnSeveralThreadsTheActivityLogTakesTheLinesOfOne build their own lambda. Each lambda creates a local RunWarnings, points m_calcs.Warnings at it when withRun is true and at nullptr otherwise, and sets m_calcs.Threads. It then copies the AssignList, opens a CapturingLog and calls CalcListPFD with PfdResultType::Largest and HeightNoData at rx. The first test turns the captured messages into level/text pairs. The second only wants the log silenced before it reads TestSupport::ActivityLogLines. Each test clears m_calcs.Warnings once, after its loops. Between lambda calls, though, the fixture still holds a pointer to a RunWarnings that has gone out of scope. Nothing reads it in that window, but it is fragile.

I want one protected fixture method that takes the list, the point, the thread count and withRun, performs the run, resets m_calcs.Warnings to nullptr before returning, and hands back log.Messages() as a vector of TestSupport::LoggedMessage. The first test keeps its conversion to pairs. The second calls the method and ignores the result. The CapturingLog stays alive through the run either way, so the activity log behaves as before. Returning the raw messages rather than pairs keeps the helper useful to both callers. It also avoids baking one test's comparison format into the fixture. I considered a free lambda shared in the file, but it needs m_calcs, so a fixture method is the natural home. I leave m_calcs.Threads as the last value set, as before. Only the warnings pointer is dangling, so only it needs resetting.

Edge cases: with withRun false the pointer is nullptr anyway and resetting it is harmless. The list is copied inside the helper, so each call starts from the caller's unmodified list. That matches the current behaviour and matters because CalcListPFD writes results into the list. Deleting the activity log file stays in the second test's lambda, since it is specific to that test.

No test expectations change. Both tests should still compare each thread count and withRun setting against their one-thread baseline and pass as before. That confirms the refactor did not alter what is captured. The end-of-test resets of m_calcs.Warnings become redundant and go away.